In the showcase list test fixture, the window gets its services only from the unit log view. Those services do not reflect the request channel the fixture sets up. The tests should build the window's services so that storefront-related behaviour goes through the fixture's channel, as the real application probably does.

At present openList constructs TFShowcaseList with log->services(nullptr), so the services object knows only about the UnitLogView. The fixture also holds a RequestChannel, but nothing passes it to the window. Any showcase action that needs to reach the storefront through the channel probably has nothing to talk to, or goes to a default, and that makes the tests less faithful. I'm switching to the storefront-aware services factory in core/channel/ui/StorefrontLink.h, passing *channel, the raw log pointer and nullptr for the parent. This keeps logging attached and adds the channel link. I'm not hand-assembling a services struct in the test because the factory is probably what production uses.

I need to include the header. I also need to check that channel is a valid pointer-like member before it's dereferenced, and that log.get() is accepted where the factory wants a log view. A test should confirm that a showcase action opened via openList sends its request through the fixture's channel and still writes to the log.